The open-workbook dialog offers three filters: Excel files, a "Таблицы" filter listing every format the reader supports, and "Все файлы". The middle one is wanted gone, leaving just the Excel filter (.xls and .xlsx together) and the all-files filter, so the dialog stays simpler.

kWorkbookFilter is one string with "|" between the filters. Right now it has three parts. The first is "Excel files" with xl::FilePatterns for Xls and Xlsx. The second is "Таблицы" with xl::FilePatterns() called with no arguments, which probably means every format we read. The third is "Все файлы |*". The fix is to drop the middle part and keep the pattern that joins the first and last. The comment above the constant still says "the second every format we read", so I trim it to match the two remaining filters.

I could instead keep the middle filter and limit xl::FilePatterns() to fewer formats, but that changes the function for any other caller. The task is about what the dialog shows, not what the library reads, so I only edit this string. Whatever uses kWorkbookFilter should still get "Excel files" as the default first filter, which is worth a quick look. A test, or a look at the dialog, should show exactly two filters, with the Excel one listing the same .xls/.xlsx patterns as before.